When several things that are not keys sit beside the devices key in the registry, ddhost names each of them, but nothing promises in what order. The test for this case only ever places one stray entry at a time, so the order of several messages is never checked and probably just follows whatever order the directory yields. The messages from list, info and unregister should come in one fixed order: by name, without regard to case, as the registry lists its entries. This keeps the output reproducible across machines and easy to compare.

Right now the test walks a table of three stray file names ("Stray", "Line%0ABreak", "Escape%1B%5B31m"). For each one it wipes the registry root, registers the module again, writes that single file into deviceTypesDirectory(), and then checks that list exits with 2 and names the entry as unreadable, that the JSON still holds the one registered device, and that info and unregister each exit with 0 and print a single "passed over … which is no key" line. With exactly one stray per run, order never comes into it, so the test cannot tell whether ddhost reports several strays in a stable order.

I want to put all three strays in the registry at once and expect their messages in one deterministic sequence: by name, without regard to case. So I register once, write every file, and build two expected strings as I go, one with the "cannot be read: not a directory" lines for list and one with the "passed over" lines for info and unregister. Then I run each command a single time. I order the table the way the output should be ordered, Escape, then Line, then Stray, and a comment says so, so the table itself states the expected order. I could instead sort the expected lines inside the test, but that would just copy the rule I mean to pin down and could hide a mismatch in how names are compared.

Some edge cases. Two strays carry escaped bytes, and the order could depend on the stored name or on the shown one. For these three names both give the same result, so the test does not separate the two choices. All three also begin with a capital letter, so they do not truly check the case-insensitive part, though they do fix the order. Since info and unregister both pass over the strays and leave them in place, the same passedOver text should hold for both, with unregister running after info. list should still print exactly one device, kDeviceName, next to the error lines.

The registry enumeration that feeds list, info and unregister probably has to sort its entries for this to hold. I need to check where it reads the device types directory and make sure the case-insensitive ordering applies to the unreadable-entry path and to the passed-over path alike. The test should pin the full stderr of all three commands, exact text and order, along with the exit statuses 2, 0 and 0.